Calling cudaMallocAsync or cudaFreeAsync on a stream that is being captured is refused today: the capture is invalidated and ending it fails. Capture should instead record the allocation and the free in the graph, with the allocation's address returned right away, so that CUDA-graph workloads that allocate inside capture work. A free of memory the graph never allocated should fail with cudaErrorInvalidValue.

Right now mallocAsync and freeAsync call refuseDuringCapture when the stream is capturing, so the capture ends invalidated. To support these calls I need allocation and free nodes that the graph's memory plan places. The plan's addAllocation fills in the node's dptr, and addFree ties the free node to its allocation. Either one can throw, for example a free whose address no graph allocation starts at. The plain appendCapturedNode appends the node and moves the stream's dependencies, edgeData and lastNode forward. If placement then fails, the graph is left holding a half-made node and the stream's dependencies are wrong. A caller can't undo that from outside the capture lock.

So I'm adding an overload that takes a `place` callback. It saves the capture state, appends the node, and runs `place` while still holding the same lock. If `place` throws, it removes the node with removeNewest, restores dependencies, edgeData and lastNode, and rethrows. captureMemAlloc and captureMemFree use this overload, and the API entry points call them instead of refusing. The test should check three things: the captured pointer is non-null; a bogus free returns cudaErrorInvalidValue without breaking the capture; and the graph, when launched, allocates, fills, copies out and frees again.